The page checker keeps its own idea of charsets, apart from the head reader the rest of the program uses. It parses charset declarations out of meta tags itself and decodes bytes with the system's iconv under its own name table. So it can disagree with the reader about which charset a page declares, or whether a name is known. A device that fails mid-read is also treated as the end of the page, and its result is reported as if the page were complete. I want the checker to take the head exactly as the reader finds it, judge bytes with the same charset decoders, and report a failed read rather than a partial result.

Today this file does two jobs that overlap with the head reader. First, `charsetParameter` and `declaredCharset` pick the declared charset out of a `MetaFact`. They use the charset attribute, or the first "charset=" in an http-equiv content-type's content. `collectCharsets` then turns every such meta into a `CharsetFact`. Second, `StreamDecoder` wraps iconv, and `iconvName` maps a few names (iso-8859-8-i, dos-862), so a declared charset is judged by glibc's table rather than the program's own. The device loop in `declareCharsets` stops on any `read` result that is not positive, so an error looks exactly like end of file.

The cause is the duplication itself. The reader already records charset declarations with the element they came from, and the pagehead charset code already has decoders and a UTF-8 validator. Keeping a second parser and a second decoder means the checker and the reader can disagree on the same page. I could patch `iconvName` with more aliases, but that only narrows the gap. Building the facts from `pagehead::PageHead` removes it. A new function takes titles, metas and `head.charsets` straight from the reader. It skips declarations whose charset is blank after trimming or whose element index is out of range, and it places each remaining one at its element's start.

Byte scanning becomes a per-charset stream over `pagehead::decodeCharset` and `isValidUtf8`. Pieces of a device can cut a character, so each stream keeps a carry. For UTF-8, a small helper measures an unfinished sequence at the tail, at most three bytes back. For other charsets, the last `sourceOffset` of the result tells how much was consumed. At finish, leftover UTF-8 bytes count as invalid. Other charsets get one last decode of the carry, probably with the flag meaning "no more to come". The status then maps onto `Decoding`: Ok becomes Decodes, UnknownCharset stays unknown, and Invalid becomes Fails. `decodesWith` over bytes keeps its nullopt for a charset with no decoder. The device variant of it goes.

Device reading returns false on a negative `read` and only calls finish after a clean end, so the facts stay untouched on failure. Meta content and title text need character references decoded the way the parser does. Rather than write an entity table, I run gumbo on a tiny document: a title, or a meta with the value in double quotes. In that case any literal '"' in the value is turned into &quot; first, so it cannot end the attribute early.

Other places must follow. `MetaFact` loses `hasContent` and `charset`. The checker stops calling `declaredCharset` and compares charsets with `pagehead::sameCharset` instead of a case-insensitive compare. It also gains a finding for a page that declares nothing and is not UTF-8, placed at 1,1. Callers of `declareCharsets` and the removed device `decodesWith` probably need a look. The checker tests can no longer hand-build facts and should feed whole page bytes through `checkPageBytes`.

Tests should pin down several cases:
- a multibyte UTF-8 character split across two pieces still decodes;
- a trailing incomplete sequence fails;
- an unknown name gives UnknownCharset, and an ASCII page sets both flags;
- a device that errors makes the scan return false with the facts unchanged;
- references decode in titles and in attribute values, including quotes;
- each declared charset is reported at its element's line and column.